The QuestionBox test TheMessageNeverCoversTheIcon puts a googletest assertion directly in the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

In TheMessageNeverCoversTheIcon, the loop over cases checks that the box is 400 wide when the message is 28 characters long. It does this with `ASSERT_EQ(box.width(), 400) << ...` as the whole body of a bare `if`. googletest assertion macros probably expand to their own `if`/`else` construct so that the streamed message attaches to the failure. Written this way, the compiler sees a nested `if` with an `else` that could bind to either one and flags a dangling-else. The binding happens to be correct, so the behaviour is fine, but the warning is real noise and breaks strict builds.

The smallest fix is to wrap the assertion in braces. Turning the size guard into an early `continue` or a separate test would also work, but it would change the test's shape for no gain. The condition, the expected value and the failure message stay exactly as they are. It is worth scanning the rest of the file for the same unbraced `if` plus assertion pattern.